The printed statistics page enlarges the activity and errors charts beyond their window size, but that sizing rule is buried inside the printing routine. Nothing outside it can ask what size a chart will be printed at. Tests and other code cannot check or reuse that size without driving a whole print. Make each chart's printed size available on its own.

Today printStatistics loops over the charts, copies each PrintPicture, and for index 4 and above widens sizeTwips by 400 and scales its height by 1.5 before painting it at the rounded cell position. Charts below 4 keep their window size. The rule is correct, but it lives inline. The only way to observe it is through a PrintDevice, so checking it means faking a device and inspecting painted pictures. I'll lift it into a free function, printedChartSize(k, windowSize), declared in the header next to printStatistics with a QSizeF include. The loop then calls it, so printing behaves exactly as before.

The function takes a bare QSizeF rather than a PrintPicture so callers can ask without building a picture. It applies no bounds check on k. Any k of 4 or more gets the enlargement, and the header documents 0 to 5. A test should pin down that indices 0 through 3 return the input unchanged, and that 4 and 5 return width + 400 and height × 1.5.